The writer/readers export test picks its two measure ids with an inline loop over the device's items. Other tests probably need the same ids, so that selection should live in one place in the shared test helpers and not be copied. This keeps the tests short and consistent.

Right now the test walks `device->measure_count()` entries, keeps only those where `is_measure_at(i)` is true, pushes `measure_at(i)->id()`, and stops once it has two ids. Then it asserts exactly two. That picking logic belongs with `ov::test::fill_full_config`, which builds the config in the first place. Other tests that need measures probably repeat the same loop. So I'll move it into the `ov::test` namespace as `measures_of(device)` returning a `std::vector<int32_t>`, and have the test hold it as a const vector.

One catch: the loop caps at two ids. If the helper returns every measure, the `ASSERT_EQ(ids.size(), 2u)` check only holds if the full config has exactly two measures. I need to check that `fill_full_config` creates just two. If it doesn't, the helper has to keep the cap or the assertion has to change. The helper must also skip non-measure entries the same way the loop does. Any other tests with the same loop should switch to the helper, and the existing assertion on two ids stays as the guard.